The random generator, the simulation millisecond clock and the referee's console output are process-wide globals. Every match shares one sequence and one clock, so a test has to reseed a global before it starts, and two matches in the same process disturb each other's draws and timing. I want each match to own its generator, its clock and its console sink, so that matches run independently and reproducibly. The outfield player tests should then seed and read the match's own generator and set the match's own clock, rather than touching process-wide state.

The outfield tests currently drive the AI through free functions. To prove a selected footballer draws nothing, they call seedRandom(99), read randomInt(), reseed, run think(), and check that the next randomInt() matches. The restart, shooting and crossing tests assign to simulationMilliseconds(), which returns a mutable reference to a global clock. The AI checks that clock against beats, such as the 2 s restart rhythm the throw-in test relies on. The dribble-direction tests reseed the global generator in a loop over seeds.

The problem is the shared state. The clock and the generator are process-wide, so one match's draws shift another's. Each test has to reset the globals first, and the match tests have scattered seedRandom(kDefaultSeed) calls for exactly that reason. The goalkeeper code, which reads the clock in think() and draws from the generator in dive() and catchTest(), moves over to its match's random member and clockMs field. Because the player code no longer looks at the globals, these tests must act on the match too. Otherwise seeding would have no effect on what think() draws, and setting the old clock would no longer trigger the 2 s beat.

I could leave thin global wrappers that forward to a "current match". That would keep the tests unchanged, but it brings back the hidden coupling this work is meant to remove. So the tests will use m.random.seed(), m.random.nextInt() and m.clockMs directly. That matches how the match and referee tests read m.clockMs and m.random.state(), and how the console capture attaches to m.console.

The edge cases stay the same in meaning. The "nothing drawn" check still works, because think() for a selected player must not call m.random at all, and comparing the next value after reseeding still shows that. The clock values stay exactly as they were: 2005 against 4000 for the throw-in beat, 6000, the 200u*i and 50u*i loops, 400, 1050, 1100 and 2050. Any beat arithmetic in the outfield code has to read match->clockMs so that these values mean what they meant before. The clockMs field is assigned from std::uint32_t products, so its type should probably be that, and the match tests compare it with a std::uint32_t.

Beyond this file, the outfield player's think(), its shot, pass and cross evaluation, and bestDribbleDirection() probably need to switch from randomInt/uniform/randomUnit to match->random. Any remaining callers of simulationMilliseconds() need a look too, and the match step must advance clockMs. The fixture's match m must expose random and clockMs as public members for the tests to reach.

These tests should pin down three things. Seeding the match's generator fully determines the dribble choice: the same result across seeds 1 to 20 with an opponent behind, and across seeds 1 to 30 at the touchline. A selected footballer consumes no draw from the match's generator. Restart kicks happen only when the match's own clock sits on the 2 s beat, so 2005 gives no pass and 4000 gives one.